The regional room tests are flaky. In the test where a dropped player is restored during the play phase, the computer players keep playing while the player reconnects. Packets from the live game can arrive right after the restore sequence, and the test's exact comparison of the whole command list then fails. The test also reads the banker and current chair from fixed offsets in the scene body, and "current" may already have moved on. After a hand ends, the transcript is checked while the server may still be writing to it.

The tests should check only what the restore guarantees and be stable from run to run.

Today `ADroppedPlayerIsRestoredInThePlayPhase` compares everything in `back->commands()` against a six-entry expected list: 1,100, four 2,100, then 1,102. The table keeps running with computer players while the player is away. Once the restored player reaches 1,102, game packets can follow right away, so any extra entry breaks the equality. That is a timing race, not a bug in the restore. I'll take a snapshot of the commands and compare only its first six entries.

The scene check has the same issue. It takes `banker` and `current` from raw offsets 33 and 35. `current` moves whenever a computer player acts, so comparing it with a `tableOf` snapshot taken at a different moment is a race. The banker doesn't move, and neither does the restored player's own hand, because the table waits for chair 1 to play. So I'll compare `banker` and `hands[1]`. I also want to check the scene's layout, not just two fields. The regional table tests already have a hand-written `readScene`, and I'd rather move that into the shared test support as `readRegionalScene` than copy offsets again. The shared version should check bounds at each step. It should also step over the play records and set a `whole` flag only when the parse ends exactly at the body's size, so a short or padded scene shows up as a failure rather than an out-of-range read. In the room test I'll assert `whole`, and I'll check that chair 2's cards are all 54, which I'm fairly sure is the hidden-card value, because nobody has opened that hand. The table tests switch to the shared reader and also assert `whole`.

Next, the transcript. Both room tests read `room.server->transcript()` while the server thread may still be appending. I'll call `room.server->stop()` before reading it, so `TableChecker::regional` sees a stable record and no thread is writing underneath it. The garbage-command server test probably needs the same stop before its check.

The restore test should then require a whole scene with the right banker and the player's own hand, keep `userCome` status 5, and still finish one clean hand.